The store's tests still talk to the account database through an emulated Access dialect: bracketed names, "DELETE *", ChrW, and snapshot recordsets counted by RecordCount. That ties the tests to a translation layer we no longer want them to lean on. They should read and write the file with plain SQLite statements. The test that checked dialect forms should give way to one that checks what the parameters store promises: one row per name, a new value replacing the old one whole, odd text kept exactly, and table names that cannot be quoted refused.

Right now several tests in this file prepare and inspect the database with Access-style statements. They call `Execute` and `OpenRecordset`, use square-bracketed identifiers and `DELETE * FROM`, and count rows through a local `Rows` helper that opens a `dbOpenSnapshot`, `dbReadOnly` recordset and returns `RecordCount()`. `statementForms` goes furthest. It checks that `ChrW(-3)`, `ChrW(65533)` and `ChrW(-32768)` become U+FFFD, U+FFFD and U+8000, that `ChrW(65536)`, `ChrW(-32769)`, a missing table and an unterminated literal all raise, and that asking for `dbOpenDynaset` gives 3251. All of that tests the dialect, not the store.

The other test files are moving the same way. They use `Sql(database, text, {args})` with `?1`-style placeholders wrapped in `CAST`, and `AccountSet::Add` and `Write` lose their user argument. So this file should talk plain SQLite through `Sql` too. Then no fixture set-up depends on bracket quoting or `DELETE *`, and the dialect can probably shrink without breaking unrelated tests. With nothing left calling `Rows`, I drop it and count with `SELECT count(*) ... .front().ToLong()`.

I could keep `statementForms` and only rewrite its set-up. But its point was the dialect's edge cases, and I don't want the suite to keep vouching for those. The part that matters to the program is how named values are stored, so I replace it with `parametersAreNamedValues`, which drives `clsParameters` directly. That needs `Parameters.h` included. The test attaches the opened file with `Database(...)` and sets the table name. Then it writes one name twice, first as text and then as an `int64` 7. It checks that reading gives "7" and that the table holds exactly one row. After `Delete`, reading gives the empty text.

The name is chosen to be awkward. It is a nine-unit string built with an explicit length: a leading U+FEFF, an apostrophe, an embedded NUL and a lone high surrogate. Any stage that splices text into SQL, stops at a NUL, or checks UTF-16 for well-formedness would corrupt or reject it. Passing means units go through unchanged. On the table-name side, `Para]meters` and `Para"meters` must each raise 3125 from `TableName`. The name cannot be bound as a value, so it has to be quoted, and those two characters are the ones that can break a bracketed or double-quoted identifier. Whether `clsParameters` already refuses them that way still needs a look before I rely on it.

`nullIsNotTheEmptyText` keeps its meaning with plain queries. It inserts an account with `Account` set to '' and no password. The `Password` value read back must be null, and `Account` must not be null. `ToText()` on the null must raise 94, and `NullToEmpty` must give the empty text, while `Variant::Null()` still differs from `Variant(u"")`. The lock test keeps its shape. One thread holds a `Transaction` with an insert for 300 ms. The second insert must wait rather than fail, so the error is 0, and the final count must be 2.

Each test should pin down stored behaviour: the exact replacement and deletion semantics, unit-for-unit text, the 3125 refusal, null versus empty, and waiting out a lock. None should depend on how an Access-style statement gets parsed.